Producing the sort text for a staff record always builds and returns a fresh string, even when the text is already stored on the record. Sorting large staff lists therefore pays for a copy on every call. The same texts are wanted, without those needless copies.

Today `staff_sort_attribute_texts::operator()` returns `std::string`. It works out the rule from `combo_attributes` when `attribute_` is inside `staff_sort_attribute_row_count`. Position codes come from `position_texts_.code_text`, job names come from the cached `job_names_` map, and everything else goes through `staff_sort_attribute_text`. All of them are copied into the returned value. For `text::stored_text` attributes the text already lives in a field of the record, so I will return a `std::string_view` onto that field through `staff_field_text`. Job names can be viewed straight out of the map. Position codes can be viewed too, but I still need to check that `code_text` returns something that outlives the call. Computed texts go into a new `value_` member, and I return a view of that.

The catch is lifetime. A view is valid only until the next call, and only while the record is unchanged, so I note that on the declaration in the header. Every caller that keeps a result across calls, or across edits to the record, must now copy it. I have to audit those callers. An out-of-range attribute still falls to `text::none` and takes the computed path, as before. Tests should check that the texts are unchanged for stored, computed, position and job-name attributes. They should also check that a stored-text result points into the record's own field.